The practice window and the settings window share a mutable program state object: user name, problem count, problem number, sound switch and start time. The practice window's tests read and check that object directly, and they reach into the window for its Options and About windows and call their click handlers. We want the practice window to keep its own state, and the settings window to no longer depend on it. The tests should check only what a user can see or do: captions, titles, button presses and dialog answers. Then the forms' insides can change without rewriting the tests.

Today `MathForm` is built with `m_world->state` as well as the platform, store, log and sounds. The tests in this file lean on that object all the time. They compare `state.problemNumber`, `problemCount`, `soundsOn`, `userName` and `testStartTime` right after driving the window. For the settings and About windows they go through `optionsWindow()` and `aboutWindow()`, and they call `OK_Click()` and `About_Click()` directly. Each helper that finds a child control also carries its own `qFatal` lookup. So the tests are tied to an internal data structure and to accessor methods that exist only for testing.

The form is being reworked. It is now built from a designer form, it holds its own test state, and the settings window receives the user name and reports back by signal instead of reaching the practice window through a host interface. Once that happens, `ProgramState` is no longer a constructor argument and the accessors go away. Every construction of `MathForm` in this file therefore drops the state argument, in `start()`, `layout()`, `cancelledNameLeavesItEmpty()` and the second form in `shutdownSavesModeAndClosesLog()`.

I would rather re-express each check through what is observable than invent new getters. The problem number and count both appear in the `ProblemFrame` title, for example "Problem Number 2 Of 5", so a small `problem()` helper covers most assertions. The user name shows in the window title, "Bexo's Math - Current User: Ann". The sound switch is read from `m_world->sounds.isEnabled()`. The settings and About windows are children of the form, so `findChild<Options *>()` and `findChild<frmAbout *>()` replace the accessors. `pressInOptions` clicks the real "OK" or "About" button. That also exercises the wiring the designer form sets up, which the direct slot calls skipped. The child lookup moves to a shared `::child` helper in the support folder, because the Options tests need the same thing.

Some checks have no visible counterpart. `testStartTime` being 36000 is one: the elapsed time in the results text already covers it in the later part of `savingSettingsInTheMiddleOfATest`. The `userName` check in `cancelledNameLeavesItEmpty` is another: the title check there already shows an empty name. In `wholeTestAndResults` the problem-number check after the last answer goes too, since the results box follows. `hugeProblemCountIsLimited` is the awkward one. The count of -100000 should be held at -32768 and not wrapped to a positive value, and the way to see that from outside is that the test ends at once with "You Finished 0 Problems" and the window unloads. The upper bound still shows as "Of 32767" in the frame title.

Several tests relied on an unqueued message box answering No. I am making that explicit with `queueAnswer(MessageAnswer::No)` before the answer that raises the results box, including in `zeroProblemsEndsAtOnce`, where the results come during `start`. That way no test depends on the fake's default, and I should check whether the fake dialogs still treat a missing answer that way. In `resultsScoresAndApplause` one queued No before the loop is enough, because only the final answer asks the question. Cleanup calls the support helper under its new name, `verifyNoWindowsLeft`.

Behaviour should not change, so the tests must still cover everything they did before. That means the same counts after Enter with Check disabled, problem 1 again after Yes and after mode changes, and no new name prompt plus a fresh "1 Of 4" after saving settings mid-test. It also means one About and one Options window at a time, and both closing with the form.